The shared text and string-list utilities still sit under an "app/core" path. That ties low-level libraries such as the DBF, DAC, parsing and session code to the application layer. The utilities should be reachable as "core/...", so these libraries stop depending on the app tree.

Right now this connector, like many sibling sources, pulls in TextUtils through "app/core/TextUtils.h". It needs it for LowerCase when it sorts the found DBF files case-insensitively before registering them. The headers themselves are not the problem. The problem is where they live. Code that has nothing to do with the application is being pointed at the app directory. Moving the core utilities up one level and rewriting every include to "core/..." is simpler than adding an include-path alias. An alias would leave the old layering in place and hide it. The build configuration for the include roots probably needs a look so that "core/" resolves, and StringList moves along with TextUtils.

Since I'm touching the file, I'll also let the formatter expand the one-line destructor and the single-line for loop. That changes no behaviour. Disconnect still runs in the destructor, and each file still registers under its name minus the last four characters. Nothing new needs a test. The existing suite compiling and passing, with no leftover "app/core" includes, is the check.